Clicking a row in a list can crash the program. This happens when the handler that reacts to the selection removes or rebuilds the list. The list still goes on to send its "itemclick" notification afterwards. A click should never crash, even when the list is gone.

In CListUI::DoEvent, a button-down on a row first resolves the row with RowAt. If the row is valid and PressRow does not claim the press, it calls SelectRow(row) and then Notify(u"itemclick", row) on the same object. SelectRow fires the selection notification, and a listener for that can delete this list or its parent. Rebuilding the page on a selection change is a common case. When that happens, the following Notify runs on a freed object.

My fix is to check, after SelectRow, whether the control is still live, using ui::IsLiveControl from the control registry. If it is not, I return without notifying. I prefer this to reordering the two notifications, because listeners probably expect selection before itemclick. It is also lighter than deferring the deletion, which would touch every caller. I should look at whether the double-click path and PressRow have the same shape. A test should select a row whose handler removes the list, then click and expect no crash and no itemclick.